Starting the program on a data folder this account cannot fully use goes wrong. A lock file that cannot be read, or a leftover lock that cannot be removed, is not reported clearly. A start can be turned away as "already running" when no copy runs, or the lock can simply be left unenforced. A data folder, product folder or Documents folder that cannot be written is only found once something fails to be made in it. The program should detect these cases before it starts, name the folder or lock that is in the way, its owner and the reason, and still take over a leftover lock when no copy holds it.

Today `claimDataFolder` returns a bool and knows three outcomes from `InstanceLock::acquire`. Held goes on. HeldByAnother prints the holder's pid if it has one and shows the already-running alert. Failed prints that the lock could not be made and goes on anyway, so nothing keeps another copy out. Nothing checks the data folder before the program starts making things in it. A folder this account cannot write therefore shows up later as some unrelated failure, with no word about who owns it or why the write was denied.

Permissions cause two different lock problems. An unreadable lock file names no pid, so the file alone cannot tell a live holder from a leftover. The answer has to come from the kernel's list of locks: if a live copy holds the lock, the new start is refused as HeldByAnother, and `holderProcess` still reports that copy's pid. If no copy holds it, the lock is taken over and rewritten with our pid. A leftover that cannot be removed, probably because its containing folder is read-only, is the other problem. No copy runs in that case, so calling it "held by another" would mislead. I add a separate Refused outcome that carries a problem record with the reason, the owning account and whether that owner is another account. `claimDataFolder` then returns a `StartDecision` (GoOn, AlreadyRunning, CannotStart), which lets the caller tell "another copy" from "cannot start".

For the data folder I add a check, `checkDataFolderAccess` in the startup code, built on a `dataFolderProblem` query. It walks from the data folder up to the nearest folder that would actually receive the write. If the data folder exists, both it and the product folder above it are checked, and whichever cannot be written is named. If only the product folder exists, it is the product folder. If the product folder is missing, it is Documents, because the product folder would be made there. The query must make nothing itself, since asking the question should not change the answer. A file sitting where the product folder belongs is a separate case, flagged as not a folder and left untouched. I prefer this to a trial write, which would leave debris and could create the very folders whose absence it is meant to report.

The edge cases shape the tests in this file. The leftover lock uses pid 2147483646, which probably belongs to no process. I back-date its modification time by an hour, probably so that no freshness grace keeps it from being treated as stale. The owner in these tests is always this account, so `ownedByAnotherAccount` must be false. The reason must equal `strerror(EACCES)`. A refused lock must keep its content exactly as before. As root none of this is denied, so these cases skip and the test command reruns them unprivileged, as the file's header says.

Other code has to follow. The startup code needs the new return type and the localized texts for the data folder that is not a folder, the folder that cannot be written, and a lock that cannot be removed or belongs to another account. The one-copy shell test now expects the alert to name the running copy's pid. main() has to call the access check before it creates the lock. The `InstanceLock` and account-name helpers still need a look to make sure they supply what these tests expect.

The tests pin down four things. A live holder is found through an unreadable lock, and its pid is reported. A leftover unreadable lock is taken over and rewritten with our pid. An unremovable leftover is refused with the reason and the owner, and is left intact. For a folder that cannot be written, the reported path moves from data to product to Documents as each is made read-only in turn, Documents only once the product folder is missing, and the product folder is not created by asking. Once the permissions are restored, no problem is reported.